When a chart has no data on an axis, it still draws grid lines and tick labels running from 0 to 1. It can also print frame numbers for that made-up range. A reader takes these as real values. An empty weight curve also gets a value axis, because zero is always put into its range. The "left out" notes are awkward too. Every count is plural, so we get "1 boxes". The weight chart words its note differently from the others. Axes with nothing on them should show no ticks. Every note should read correctly for any count and give its reason in one consistent form.

Today `Scale` handles an empty `Extent` by setting its ends to 0 and 1 and carrying on as if nothing were odd. `Grid` calls `y.Ticks(4)` and `x.Ticks(8)` without any check, so an axis with no data still gets grid lines and labels for 0 to 1. When the ship has `frames`, `Grid` also converts `x.Lo()` and `x.Hi()` to frame numbers and labels the top edge with frames for that same meaningless span. The bad output comes from an empty scale being indistinguishable from a real one.

I'll give `Scale` a `Known()` flag that is false when its extent is empty. I'll leave `m_lo` and `m_hi` at their defaults of 0 and 1, so anything that still maps a value through the scale gets a finite pixel and nothing divides by zero. I could have left `Scale` alone and had each chart check its own `Extent` before drawing. But the decision belongs where the scale is built, and `Grid` is the one place that draws ticks. In `Grid` the tick loops run over an empty vector when the scale isn't known. The frame-number block returns early when either `ship.frames` is missing or `x` isn't known. The y label is still drawn, which seems right: it names the axis even when the axis is empty. `Frame` also takes the x scale, and it probably needs a look for the same problem.

The weight chart has a second cause. `Weight` calls `values.Take(0)` before looking at any step, so the y extent is never empty and even a document with no usable steps gets a value axis. That zero is there so the curve stands on its base line, and that only matters when there is a curve. So I'll take 0 only after the loop, and only if `steps` is not empty. With no steps, the y scale then comes out unknown and `Grid` draws nothing on it. The x extent starts from `ShipExtent(ship)` through `AlongShip`, so it may still be known without any steps; that depends on the ship, and it is fine.

The notes come next. `NoteLeftOut` takes one noun phrase and always prints it after the count, which gives "1 boxes" and "1 centres of gravity". The phrase also mixes the noun and the reason in different ways from note to note. `Weight` doesn't use it at all for `curve.leftOut`; it builds its own sentence. I'll change the signature to take a singular noun, a plural noun and a reason, and produce "Left out: N noun (reason)." I'll pick the form by `count == 1`. The guard stays `count > 0`. The five callers in `Envelopes`, `Masses` and `Weight` will pass their words in that shape. The hand-built note for `curve.leftOut` goes through the helper like the rest. Some reasons get slightly clearer wording along the way. For example, the container note now says that CoGx is not finite, instead of just naming CoGx.

There are a few edge cases. A `Scale` built from a single point, where lo equals hi, is still known and still draws ticks, because only an empty extent clears the flag. A count of zero still prints nothing. The nouns are `const char*`, so the ternary between them has to be joined onto a `std::string`, which works because the left side is already a string. Other charts that build a `Scale` from a possibly empty extent get the quieter axes for free through `Grid`, without any change of their own.

Tests should pin down four things. A weight chart with no steps has no y tick labels and no zero line from a forced zero. A chart whose x extent is empty shows no frame numbers, even when the ship has frames. A left-out count of one reads "1 box (…)" and a count of two reads "2 boxes (…)". The weight chart's note for `curve.leftOut` now has the same "Left out: N … (…)." shape as the others. One more test should show that a chart with real data still gets its usual ticks and frame numbers.